A store into the indexed record files can destroy the data it replaces. An item list that still fits its slot, and a fixed record that is already present, are rewritten over the bytes the index entry points at. If the write is cut short by a crash, power loss or a full disk, the entry shows a half-written record and the old list is lost too. A store cut short at any point should leave either the old record or the new one whole. A store that reports success should also be on the disk.

Today `place_item_list` writes the items in place when the slot's capacity holds them and the slot lies within the file. Otherwise it appends them at the end. `write_fixed_record` appends a record once and rewrites it at the same offset from then on. `write_record` only calls `fflush`, and `write_entry_at` does not flush at all. The ordering "record before entry" is therefore only as good as the C library buffer. An in-place rewrite is also the one case where that ordering cannot help: the entry already points at the bytes being overwritten.

The rule I want is that nothing the entry currently shows is ever written over. A slot whose entry shows no items can take them in place. If the slot has room behind the items it shows, and the new tag and items fit there, the new record goes there and the slot shrinks to the room left. Otherwise the record goes to the end of the file, with capacity equal to the item count, and the old slot becomes dead space. Fixed records follow the same rule. A present record always gets a fresh copy at the end. A record that no entry shows, because the entry was marked absent, can be written in place. Only after the record is committed does a single entry write switch to it, and that write is committed too. The small entry is the one step that switches, so the old or the new state stays whole, assuming the entry write itself lands whole.

I considered the copy-and-rename approach used for the log file, but these files carry large fixed indexes, and rewriting the whole file for every store is too heavy. Always appending would be simpler. Reusing the room behind the shown items keeps the file from growing when a list shrinks inside a roomy slot. The capacity there is the bytes left after the new position, minus the 8-byte tag, divided by the item size. The room must still lie within the file.

The "what is shown" question must come from the entry as the file holds it, not from the caller's copy. That copy can already carry a new count, as in the case where a caller sets `entry.count` before storing. So I read entry n from the file and pass its slot alongside the caller's slot. For an empty list, only the entry is rewritten and the slot is kept. Flushes become `platform::dos_commit` calls, after the record and after the entry. Index-field writes such as names should commit as well.

The emulated DOS needs a way to stop taking bytes partway through, with a byte budget that reaches zero and reports an error. It also needs a count of commits so tests can see them.

The tests need several changes.
- The growing-list test now expects three items after twelve to go to the end, at 132138 with capacity 3, with the twelve still intact.
- A new test builds a slot with capacity 20 inside a longer file. Four items go in place, and then five land behind them without the file growing.
- A cut-short test with 12, 3 and 20 new items leaves the old file bytes identical and the entry offset unchanged.
- Commit counts are two for a list store, one for an emptied entry, one for a name, and two for a fixed record.
- The fixed-record test expects the second store at 224012 + 453, the old bytes kept, and a store after being marked absent to go back in place without growing the file.